When someone saves an image from a URL and the address is invalid or the download fails, the save quietly does nothing. The screen gives no feedback and nothing lands in Pictures. The user should see the same "Save error" toast that a failed write shows, so they know the save did not happen.

Right now saveImageToPhotos returns straight away when the URL text does not parse in StrictMode or has no scheme. When setImageURL reports a failed load, it only logs a warning. In both cases didFinishSaving is never called, so the owner never learns that anything went wrong. A failed load also falls through to the recursive save on the view, which presumably then finds no picture and saves nothing. I'll route both failures through a local lambda that logs the message and then calls didFinishSaving with the error, but only if the owner still exists and a completion was given. That is the same contract a failed write already follows. The bad-address case needs an Error built on the spot, since there is no result error to pass along. The load callback should return right after reporting, so it never attempts the save.

The header comment should say that an address which gives no picture counts as a failed save. It should also say that a view with no picture and no address still saves nothing. A chat-screen test should pin this down: choose "Save Image" on a message whose picture URL points to a picture the backend does not have, wait until a visible "Save error" label appears, and check that Pictures has no files.